Plessard can only tune its 128 slots in equal steps of the octave, either the default division or the one `-16` selects. I want to be able to give it a Scala `.scl` file with `-scale FILE` and have every slot follow that scale. Slot s should sound at the base frequency × r(s mod n) × period^(s div n). This should hold for the default bank and, harmonic by harmonic, for tone files. Pitches may be in cents or ratios, and the period need not be an octave.

A malformed scale, or one that runs past finite frequencies, must be refused with a clear line-numbered message before anything is written. `-scale` should also show up in the help text.

Today every frequency comes from `transposition_factor(slot, divisions)`, which is 2 to the power slot / divisions. `fill_default_bank` takes a divisions count and multiplies that factor by the base frequency. `read_tone_file` also takes divisions and passes it to `tune_slot`, which works out the factor from the slot number itself. The tuning is therefore welded to equal octave divisions at two places deep in the generator. A scale with unequal steps, or with a period of 3/1 like Bohlen–Pierce, has no way in.

Rather than teach `transposition_factor` about scales, I'll make the bank's tuning a value: a `slot_factors` array with one factor per slot. `equal_division_factors(divisions)` builds today's tuning from it. `fill_default_bank` and `read_tone_file` gain overloads that take the array. The old divisions overloads just forward, so existing callers keep working. `tune_slot` then takes a plain factor instead of a slot number and divisions. A scale file only has to produce 128 numbers, and neither bank builder needs to know where they came from. Threading a scale object through both builders would have spread parsing concerns into the generator.

The scale reader needs the Scala conventions to be right. Lines starting with `!` are comments, the first non-comment line is the description, and the next is the count. A value with a dot is cents, which may be negative or have nothing after the dot. A value with a slash is a ratio, and a bare whole number is a ratio over 1. Text after the value is ignored, and input may carry a byte-order mark, CR LF line ends, or no final newline.

Each refusal names the file and the line. The cases are:
- a count that is no whole number;
- a file that ends before the count;
- fewer pitches than the count says;
- zero or negative ratio parts;
- a pitch that is no number;
- cents so negative the ratio stops being finite and positive;
- a period of 1 or less.

Two range checks matter as well. One finds the first slot whose factor overflows, independent of base frequency. The other finds the first slot where factor × base frequency overflows, which the message must report together with the base in Hz.

Option handling still needs work in the command-line code. `-scale` should match case-insensitively like the other options. It always consumes the next argument as the file, even if that looks like `-16`, and with no argument left it fails silently with status 1. Past the first input it stops being an option. Between `-16` and `-scale`, the later one decides the tuning, and of two scales the later wins. A bad scale is still refused even when a later `-16` would override it. `-onchi` keeps its octaves and ignores the scale. The help text gains one line, so the usage grows to eight lines.

The tests should pin down sounding frequencies, not just logs. Using the sample-analysis helpers, I'll measure every slot's file and require it within 0.01 cent of the expected frequency. They will check aliasing first and tell the writer to pick another base if a tone lands too near 0 Hz or half the rate. The scales to cover are quarter-comma meantone built from its tempered fifth, just major, Bohlen–Pierce, a mixed hand-written scale, and a single-pitch octave. Tone files should be tuned per harmonic. The precedence rules should be checked by comparing whole banks byte for byte. Every refusal should leave no output, and an existing `pcm` directory should stay untouched.